Two log page test files each define their own identical fake progress window. It records the messages the page reports during a progress run. The copies could drift apart. I want one shared fake that both test files use, so the recording behaviour is defined in a single place.

Right now this test file declares TRecordedProgress in its anonymous namespace. It is a TProgressWindow whose ProgressMessage appends each text to a caller-owned QStringList. ProgressInit, ProgressDone and ProgressIncrement do nothing. The other log test has a nested class, TLines, with exactly the same body, and it registers TLines through SetProgressWindowFactory. Duplication is the only problem here, and behaviour does not change.

I'll move the class into a shared header under tests/pages/log and keep the name TRecordedProgress, which is more descriptive than TLines. Both files will include the header. The other fixture's factory lambda will build TRecordedProgress from its Lines member. The header needs include guards and the Progress and QStringList includes. It can't define the class in an anonymous namespace, or each file would get its own copy. The existing tests that check recorded Lines are the regression check, and they should pass unchanged.